After the user answers Yes to trust a refused server certificate, the check stops and they have to start it again before their mail is listed. It should carry on and list the mail with the newly pinned certificate. When they answer No, the status should say plainly that the password was not sent. Nothing on screen shows how the last connection was protected: TLS version and certificate, or none at all. Security, host, port and user edited on screen but not saved must also be what the next connection uses, and the GUI tests should prove all of this.

Today connectSession catches ECertificateError, sets the status, offers the trust question and returns false. The check that hit the unknown certificate ends there, whatever the user answers. The GUI test for this expects exactly that. After the question it expects no messages and no "Login: user=" in the dovecot log. For the Yes row it then clicks Button1 a second time and waits for the two rows. The data row's name, "the next command lists", records that behaviour. I want Yes to pin the certificate and let the same check go on, so the test must change its expectations.

For the trust test I keep the question-text checks and the fingerprint-in-default.conf comparison. Then I check the outcome per row. With trust, screener.rows holds 2 without a second click; without it, none. Either way the prompter is asked exactly once. On No, dovecot must not have seen a login, and the status text must contain "the password was not sent". On Yes, the status bar's new protection indicator must be visible with a caption starting "TLS 1.". Its tooltip must carry the colon-separated fingerprint followed by ", pinned" and mention localhost. I check only the prefix "TLS 1." because the negotiated minor version probably depends on the server build.

The indicator lives on StatusBar as a QToolButton that stays hidden until a session. Screener::showProtection shows it only when the connection was encrypted or credentials went out, and hides it otherwise. The tray tip follows the indicator. The test includes status_bar.h and QToolButton to reach the widget, and grid_paint_rules for colours::warningOrange.

The second behaviour is that the setting shown is the setting used. Dovecot cannot reveal which host, port or user a client tried, so I use the scripted FakePop3Server. The saved settings file holds a value that cannot succeed: host pop.invalid, a port from unusedLoopbackPort, or user "ann" where the script expects "joe". Each data row fixes one field on ConfigPage (ComboBoxSecurity, Edit1, Edit2, Edit3), types the password into Edit4 and clicks Button1. If the saved value were used, the fake would see no connection or the wrong USER line, and failures() would not be empty. After the run I compare default.ini and default.conf byte for byte with what was written, to pin that the check saved nothing along the way.

The security row is the awkward case. The saved value is mode=none; the screen shows STARTTLS required. The fake answers CAPA with only USER, no STLS. So the client must stop without ever sending USER, and the indicator must stay hidden, since nothing was protected and no password went out. The other three rows log in in the clear. They expect the caption "Not encrypted", a ButtonText colour equal to warningOrange and a non-empty tooltip, which pins the warning look and not just the visibility. Since the wait is asynchronous, I wait on connectionsAccepted() being 1, the screener being idle and not dispatching. Then I call waitUntilScriptDone so that QUIT is known to have been heard before reading received().

Outside this test, connectSession has to retry the connect after a Yes. The No path needs its refusal text. StatusBar gains the indicator and showProtection, and WindowView maps ConnectionProtection to caption and tooltip. Form1 has to keep the tray tip in step when the tray icon is created, and WindowView has to clear it when the indicator hides. Whether ConfigPage edits reach settings before connectSession still needs a look on the controller side; the test is what pins it.